Tests and tools reach into the form's scope model directly through its public `m_model` member. That ties every caller to how the view stores its model. Callers should get the model through the view's accessor instead, so the view can own its storage without breaking tests and tools.

The axis readout test sets the signal format by writing straight into `form->m_model.m_signal`: `m_sixteenBit`, `m_rateIndex` and `m_sampleRate`. It does this for each bit depth and for 11025 and 44100 Hz, then steps every writer spin. The same pattern of touching `m_model` on the view appears in the analyzer format test's teardown and assertions, and in the scripted run helpers (`RunFormatOf`, `WriteFormFiles`). Since the view is moving to exposing its model through `Model()`, every one of these direct member accesses has to switch over, or they stop compiling once the member is no longer public.

This test writes to the model, not just reads it. So `Model()` must return a mutable reference, not a copy or a const view. Otherwise the assignments would fail to build. I should check that a non-const overload exists. The rest of the loop, including the writers list and the per-spin checks, stays as it is.